The text-to-PDF benchmark only measures the per-file job, where each text file is printed to its own PDF in an output folder. The merged job is not measured at all. That job prints the text, then has the PDF writer assemble the result and write it out a second time to a single file. Since it is a distinct and heavier code path, a regression there would go unnoticed. The benchmark should also time the merged job at 1 MB and 10 MB, with the same scaling target as the per-file job.

Today BM_TextToPdf builds a temporary directory, writes 1 or 10 MB of generated text, and calls ConvertTextToPDF with destinationURL set to an "out" folder. After each iteration it removes out/text.pdf with timing paused. The options never set saveAsSinglePDF, so only the per-file path runs. The merged path is not exercised, and its extra assembly and rewrite step goes unmeasured.

I'd rather not copy the body into a second benchmark. I'll factor it into a helper, RunTextToPdf, that takes a merged flag. Two thin wrappers call it, BM_TextToPdf and BM_TextToPdfMerged, each registered with the same Arg(1)/Arg(10), millisecond unit, one iteration and three repetitions, so the two sets of results line up. In merged mode the destination is a file path, merged.pdf in the temp directory, rather than the folder. saveAsSinglePDF gets set to 1, and 0 otherwise. The setter is probably an int-like field rather than a bool, but that still needs a look in the options type. I compute the expected output path once, before the loop, so the removal between iterations targets the right file in either mode.

The header comment should mention that both the per-file and merged jobs are timed. The expectation for the merged job is that it lands at or next to the given path as a file. I should check that ConvertTextToPDF accepts a file path as destinationURL when saveAsSinglePDF is set. If it does not, the removal will quietly do nothing and later iterations may collide. The "conversion failed" error still catches outright failures. Bytes processed stays the same for both, because the input size is the same.